The picture window's commands (save, copy, thicker or thinner lines, normal view, guide, about) exist twice: once as keyboard shortcuts and again as items built afresh each time the context menu opens. The two lists can drift apart. The menu greys out the line-thickness steps that would change nothing, but the keys still fire at those limits. Each command should be defined once, shared by its key and its menu item, and available on every screen. A step that cannot change the view should be unavailable from both the menu and the keyboard.

Right now the constructor makes a plain QShortcut for each key through a small `key` helper. That covers Save, Copy, ZoomIn, Ctrl+=, ZoomOut, Ctrl+0 and HelpContents. Separately, `canvas_->onContextMenu` builds a throwaway QMenu on each right-click. It adds fresh actions with the same texts, the same key sequences and the same lambdas, and it sets the enabled state of the three scale items from `viewScale()` compared with 1 and `largestViewScale`. About appears only in the menu. So every command is written twice. The enabled state exists only while the menu is open, and the shortcuts ignore it. Ctrl+0 at scale 1 or ZoomIn at the largest scale still calls `askScale`. `askScale` clamps the value, but it still reaches `onViewScaleAsked` or `setViewScale` for a step that does nothing.

The cleaner shape is one QAction per command, created once and owned by the window. Each gets its shortcut and its triggered handler, and is added to the window with `addAction` so the key works wherever the window has focus. The context menu then only arranges these same actions with separators. I'll replace the `key` helper with a `command` helper that takes text, key and body and returns the action. I'll keep local pointers for save, copy, guide and about, since only the menu needs them. Thicker, thinner and normal become members (`thicker_`, `thinner_`, `normal_`), because their enabled state must follow the view scale after the constructor finishes. The header needs these three pointers and a private `showViewScale()`.

I could keep the QShortcuts and only reuse the enabled check inside them. That leaves the duplicated texts and lambdas in place. It also means the menu's own actions, which carry the same shortcuts, coexist with the window's shortcuts. Disabled QActions already swallow their keys, so sharing the actions gives the same greying in both places for free.

Thicker lines needs two keys, ZoomIn and Ctrl+=, because on many layouts plus is shifted. I'll call `setShortcuts` with both after creating it, so the menu shows the first. About has no key, so it gets an empty sequence. `showViewScale()` sets the three enabled flags with the same comparisons the menu used. It runs once in the constructor for the starting scale, and again in `setViewScale` after PenScale and TextScale are updated. `setViewScale` returns early when the scale is unchanged, which is fine because nothing needs refreshing then.

I should check the path through `onViewScaleAsked`. It probably ends in `setViewScale` on each screen, and if it does, every window's actions stay current. If some caller changes `surface().PenScale` directly, its actions would go stale, so that still needs a look. The menu captures the four local pointers by value. Those actions are children of the window, so they outlive any menu.

A test should pin down several things. At scale 1, thinner and normal are disabled and their keys do nothing. At `largestViewScale`, thicker is disabled, and both ZoomIn and Ctrl+= are ignored. After one step up from 1, all three are enabled. The context menu lists exactly save and copy, then the three scale items, then guide and about, with two separators, and these are the same objects the window holds. Save, Copy and HelpContents still reach `savePicture`, `copyPicture` and `onHelp`.